Our dlopen pass-through is meant to let the system loader see the library that really made the call. That matters for that library's search path and for $ORIGIN. In some builds it does not hold. With GCC, or when the build is not optimised or is instrumented, the tail call can be lost. $ORIGIN then resolves to the program's folder and loads fail. The caller should reach the loader in every build, and a test should prove it.

Today the exported dlopen inlines the ICU check, which calls IcuFiles() and builds a set lookup. It then forwards to the real dlopen with VEQ_TAIL_CALL. That is musttail under clang, but for GCC only a per-function optimize("optimize-sibling-calls") attribute asks for it. GCC makes sibling calls only when optimising at all, so that attribute alone is probably not enough. Instrumented builds add stack redzones around locals, and the clean-up they need after the call rules out a tail call. Either way the loader takes dlopen's own frame as the caller.

I'll move the check into a noinline AnswerAtOnce and mark FailAtOnce noinline too, so dlopen keeps no objects on its stack. I'll drop the optimize attribute, compile the file optimised whatever the build type, and update the comment to say so. The build configuration still needs a look. For the test, a helper library probably exposes VeqOpenBesideCaller, which dlopens a name relative to $ORIGIN. Asking it for its own file name succeeds only if $ORIGIN is that library's folder. Under AddressSanitizer the runtime's dlopen interceptor calls the loader itself, so the test is skipped there.